The wave table on the main view has no undo. A Cut, a Paste, a Generate Default Waves, an Insert After or a Freq Rad/s toggle changes many cells at once, and a slip costs the user the table. Typing into a cell or pressing Delete cannot be taken back either. The user needs Undo and Redo for the wave table, with buttons beside the depth boxes and Ctrl+Z / Ctrl+Y in the grid. Each command should be one step. An undo should also restore the wave count, the frequency display mode and which rows are shown as interpolated, not only the cell texts.

Today each wave command in frmMain works directly on waves_. Command2Click calls cutWaves, pasteWaves or copyWaves on the shared clipboard. Command3Click runs DefaultWaves and passes back a message. Command4Click either toggles the frequency display or calls insertAfter and then repaints the red rows with showInterpolatedRows. Nothing records what the table looked like before. The grid also writes typed text straight into the model in storeEditorText, so edits made in place are just as permanent.

I am adding a shared GridHistory that wraps a QUndoStack over a grid model. It gives one record(what, change) call that snapshots the model before and after running the change. The scatter editor frmEditGrid needs the same feature, so the history cannot know about waves. For state that lives outside the cells I use keepAlso with a pair of callbacks that save and restore a list of strings. For the wave table that list is setup_.NoOfWaves, then "1" or "0" for waveView_.RadPerSecShown, then every row in waveView_.interpolatedRows. The restore callback parses those back, rebuilds the set and calls showInterpolatedRows so the red colouring matches the restored cells. Strings are a small common currency. The editor uses the same mechanism for its two text boxes and its totals label.

I could have given each command its own inverse, for example an "uninsert". A snapshot is simpler and correct for every command, including DefaultWaves, whose effects are broad. It also covers Copy: its clean-up can rewrite cells, so Copy goes into the history too, even though it looks read-only.

The commands now run inside lambdas, so their results have to be captured. In Command3Click the message becomes a Result<std::string> assigned inside the recorded change and checked afterwards. In Command4Click the Result<void> from insertAfter is handled the same way. I also move showInterpolatedRows into the recorded step, so it now runs even when the insert fails. That should be harmless, since it only repaints from the current set. The failure message still shows after recording. What a failed insert leaves on the stack, whether an empty step or nothing, depends on how GridHistory treats unchanged snapshots. I still need to check that.

For the grid's own edits, GridView gets a Recorder hook and a change helper. The helper sends the edit through the recorder when one is set and runs it directly otherwise. storeEditorText copies the cell before capturing it, because editorCell_ may move by the time the edit runs. GridView also raises undoRequested and redoRequested when Ctrl+Z or Ctrl+Y arrive with no typing left in the editor to undo. I connect those to the stack's undo and redo slots. cmdUNDO and cmdREDO are new tool buttons placed beside the depth boxes, and they take the history's actions as their default actions, so their enabled state and text follow the stack. Cut still clears the editor text first. Paste still reloads the editor from the model afterwards, outside the recorded step, so leaving the cell does not put a removed sign back.

Tests should pin down the following. Each command, then an undo, gives back the cells, NoOfWaves, RadPerSecShown and the interpolated rows exactly, and a redo reapplies them. Insert After followed by an undo clears the red rows. A failed insert still reports its error. A typed cell edit is one undo step. Ctrl+Z in an editor with no pending typing undoes the last table command.